When the fight picks an ability to use on a target, nothing lists which of a character's abilities can be used right now. That covers weapon abilities that match the equipped weapon and spells of the usable schools. The fight UI and AI each need this list, and they should not filter it ad hoc.

Today the targeting header gives IsValidTargetFor and the index cycling helpers, but nothing that walks a CDVCharacter's ability list. I want two free functions next to them. Both take an attacker, a callback that wraps the fight's IsValidTarget for one CFightAbility, and an output vector that they append to. Taking a callback instead of a fight object keeps this header free of the fight class and lets tests pass a lambda. Appending rather than returning lets a caller merge both lists into one. I forward-declare CDVCharacter and CFightAbility and include the real headers only in the source file.

For weapon abilities, I turn the weapon type into a bit and test it against weaponMask. With no weapon, or a type outside 0 to 31, nothing is added, which also keeps the shift in range. Spells pass when their school is 1 to 3. A null attacker is logged and returns. I also skip null ability entries.

Tests should cover these points:
- abilities keep the attacker's list order
- a character with no weapon gets no weapon abilities
- a mask that lacks the weapon's bit is excluded
- schools 0 and 4 are excluded
- the callback can veto an ability
- existing contents of the vector are kept